When a symbol look-up fails, for example while checking that a COM module exports DllGetClassObject and DllCanUnloadNow, the loader leaves an error record attached to the thread that asked. If that thread outlives the look-up, which long-lived worker threads do, the record stays until the process ends. A failed look-up should leave nothing behind, in COM module loading and everywhere else the platform code resolves symbols.

Right now ComModule::Load calls ::dlsym directly for DllGetClassObject and DllCanUnloadNow, and ComModule::Symbol does the same. SharedLibrary::Symbol and ProgramSymbol do it too. When dlsym returns null, the loader keeps an error record for the calling thread, and nobody reads it here. The comment I am writing on the cleanup says the first dlerror read hands the record out and the second frees it. So each failed lookup on a thread that lives on holds that record until the process exits.

I don't want to patch every call site separately. Instead I'm adding one free function, FindSymbol(handle, name), declared in platform/kernel/shared_library.h. It calls dlsym, and on a null result it calls ::dlerror() twice. ComModule then uses it for both required exports and for Symbol, and SharedLibrary::Symbol and ProgramSymbol switch to it as well. A successful lookup passes straight through without touching dlerror. ComModule::Load still builds its own "is not an in-process server" message, so it never relied on dlerror text. Any caller that does read dlerror after a failed lookup needs a look. The test should open the program handle, look up a name that doesn't exist, and expect null with ::dlerror() also null afterward. It should then check that "malloc" still resolves.